Two test files each define their own copy of the same code for inserting a loan row into the loans table: book, reader, start date, and an optional due date and return date. The copies can drift apart. Tests should share one loan-row helper so that every test fills loan rows the same way.

The Mahnliste export test has a file-local addLoan(Table&, book, reader, from, due, returned). It appends a row, sets BuecherID, LeserID and DatumVon, and sets DatumBisSoll and DatumBis only when those dates are valid. Then it posts the row. A fixture class in another test has a member addLoan whose body is the same, applied to loans(). If the column names or the way empty dates are handled ever change, both copies need the same edit. I plan to move this one body into a shared test support header that both tests include. Both bodies work on a Table&, so the free function fits better than moving the fixture's member somewhere.

The fixture keeps its member addLoan as a thin wrapper that forwards loans() to testing::addLoan. Its call sites stay as they are. In the export test, a using-declaration keeps the plain addLoan calls compiling, and the returned parameter keeps its default of an empty QDate. The shared version must still skip invalid due and returned dates, so those columns stay empty and open loans stay open. The existing tests should pass unchanged, and that shows the behaviour is the same. Other tests may carry similar copies and are worth a look.